When saving fails because the database is held by another workstation or can only be read, the error output gets the failure written twice: once with the statement when the error is raised, and again by the save handler. It should be written once. The rule for which faults the operator sees in the program's own words should also live in one place.

Right now the `EStatementError` constructor tests `fault == TADOFault::Busy || fault == TADOFault::ReadOnly` twice. The first test picks the message: the bare driver message for those faults, and `Database::StatementError(driverMessage, sql)` for every other fault. The second test decides whether to write the driver message and the SQL to `std::cerr`. In the save path, `SaveFailed` always writes `logged` (the exception's `Message()`) to the error output. For a busy or read-only database that repeats the driver message, after the constructor has already written the driver message and the statement. I plan to make `SaveFailed` write only when `logged != driverMessage`. That test only means "already written" as long as both branches of the constructor follow the same rule. So I am putting the condition into one small helper in an anonymous namespace, together with the explanatory comment, and using it in both branches so they cannot drift apart.

The equality test has an edge case. `EADOError` from beginning or ending the transaction passes the same string twice, so it will no longer reach the error output from `SaveFailed`. It has no statement, and the operator still gets its text through the thrown `Exception`, so I accept that and note it at the call site. Tests should check four things. For Busy and ReadOnly, `Message()` equals the driver message and the statement is written to the error output exactly once. For any other fault, `Message()` carries the statement and `SaveFailed` still writes it.